The calendar's date-mark marker is a small triangle in the cell's top corner. That corner is the end of the reading direction, so it moves with right-to-left layout. It sits in a spot that competes with the cell's frames and the line above the cell. The marker should become a small bar centred under the day's text, in the text colour, and look the same in either reading direction. Custom cell painters that reuse the marker routine should get the new look too.

Right now DrawMarker draws a right triangle one pixel row at a time. Its size is a third of the box's smaller side, at least 3, and it sits in the top corner at the end of the reading direction. That is why it takes a rightToLeft flag, and why both TCalendarGrid::DrawCell and TWyCalendar::GridDrawCell pass RightToLeft(). I want a bar centred on the bottom edge of the box, under the digits, where a day's text leaves room even in small cells. A centred bar is symmetric, so the direction parameter goes away and the signature loses rightToLeft. The two callers have to change with it. I'll make the height a seventh of the smaller side, at least 2, and the width twice the height. It is one FillRect on whole pixels, so the edges stay crisp. The TDateMark comment and the header's description of DrawMarker also need rewording.

The tests should check a pixel at the cell's horizontal centre, just inside the frames at the bottom, is in the text colour. Two pixels above it, under the digits, should still be the mark's back colour. With Marker off, that point should show the back colour. The today and selected cells should show white there, where the unmarked picture does not. I'll also grab the plain picture before setting the marks so the comparison is honest.